Opening the timeline file truncates whatever is already under its name straight away. A run that is interrupted or fails before writing a single line therefore wipes out the previous timeline and leaves an empty file behind. A finished run, by contrast, should be the only thing that replaces the old file. The timeline should be built up under a separate name beside the target and take the target's name only once the run has produced something. A run that ends before its first line should leave the old file exactly as it was. Writing to a stream must keep working.

Today `OpenTimeline` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` on the path itself. From that moment the old contents are gone, even if the show never gets as far as `WriteTimeline`. `FinishTimeline` flushes, closes the descriptor itself and reports a close error through `strerror`. `CloseTimeline` flushes what is pending and closes. `Fail` just closes before throwing `TimelineFailure`. In every path the file sits under its final name the whole time it is being written. The PNG writer and the offline backend's WAV are moving to a shared helper in `base/output_file.h` that writes under a fresh name and renames at the end, and the timeline should behave the same way.

So I keep an `OutputFile Out` and take `File` from `Out.Descriptor`, so that `Flush` keeps working on a plain descriptor without changes and `WriteTimeline` only gains the `AnyLine` flag. `OpenOutput` replaces the raw `open`, and its reason string goes into the existing error message. I could simply have dropped `O_TRUNC` or written to a hand-made ".part" name. The shared helper, though, already deals with a stream under the name, where no rename is possible, and with making the fresh name exclusively. Reusing it keeps the three outputs consistent.

The central question is when the new file should take the name. I add an `AnyLine` flag and set it in `WriteTimeline` once a line is queued; it is cleared on open and on close. `CloseFile` takes a keep argument. When keep is set and the file is open it calls `CommitOutput`; otherwise it calls `DiscardOutput`. It returns any failure to commit as a string. `FinishTimeline` always keeps: a normal finish replaces the old timeline even when the new one is empty, because the run did complete. If the flush succeeded but placing the file failed, it reports the commit error, which probably covers the close error that used to be checked directly. `CloseTimeline` keeps only if `AnyLine` is set, which matches the rule that a run ending before its first line changes nothing. `Fail` keeps as well. It is reached from a failed flush, after lines exist, and the file already trims itself to whole lines, so what was written is still worth having.

There are a few edge cases. `OpenTimeline` calls `CloseTimeline` first, so a second open discards or keeps the previous run's file correctly. The rename error from `CloseTimeline` is ignored, the same way the old close result was. I also want to confirm that `DiscardOutput` on a stream does not disturb it, and that calling it when nothing is open is harmless.

Tests should cover these cases. A run interrupted before any timeline line leaves a pre-existing file byte-for-byte intact and leaves no stray fresh file in the folder. A completed run replaces it. An interrupted run that wrote lines keeps those whole lines. A symbolic link under the timeline's name is replaced rather than written through. Writing to a pipe or standard output still delivers every line.